Two journal test files each carry their own copy of a helper that builds the journal's field definitions from the query definitions. The copies can drift apart as the journal's columns change. Tests should get these fields from one shared place, so every journal test works against the same column layout.

Right now each test file defines its own JournalFields() in an anonymous namespace. It walks JournalQueryDefs() and turns every TMWQueryDef into a TFieldDef of name, type and size, casting the size to quint16. The two bodies are identical. A change to the mapping, such as a new attribute or a different size cast, would have to be made twice, and the two could easily drift without anyone noticing.

I'll move the helper into a shared journal test-data header that both tests include. I'll drop the local copies and keep the call sites as they are, so the shared function needs the same name and return type. I don't want to inline the conversion at each call site, because that spreads the duplication further. I also want this test-only helper out of journalquery.h, since that header is probably production code. Other test files may carry the same copy and need a look. No new test is needed. The existing journal tests should still build and pass with the shared helper, which shows the field layout is unchanged.